On AviSynth+ 3.7.0 the denoiser crashes whenever it produces a frame. It is meant to carry the source frame's properties onto its output, and the route it uses on hosts older than interface 10 crashes 3.7.0 too. Output frames should keep the source's properties on every supported host without crashing. Separately, `config` accepts only integers, so users cannot paste the "Config(...)" text that VirtualDub displays. `config` should accept that text as well as nine integers. Any other type should get a clear argument error instead of being misread.

Today `get_frame` picks one of two routes. When `props_after` is set, meaning the host is older than `kAvsPropertySourceInterface`, it asks `new_video_frame_a` for a blank frame aligned to `kFrameAlign` and then calls `copy_frame_props(src, dst)`. Otherwise it calls `new_video_frame_p` with the source as the property source. The old route exists because 3.7.0–3.7.2 treat the frame passed to `new_video_frame_p` as one of their own handles and crash. The trouble is that 3.7.0 does the same thing inside `avs_copy_frame_props`, and in its property get functions. So on interface 8 the fallback crashes as well, and no property function on 3.7.0 can be called with our frames.

What 3.7.0 does handle correctly is `avs_make_writable`. My plan is to move the choice into a small `output_frame` helper. On newer hosts it keeps `new_video_frame_p`. On older hosts it takes a second reference to the source with `copy_video_frame`. That makes the frame shared, so `make_writable` has to hand back a private copy, and the copy carries the pixels and the properties. If `make_writable` reports failure (below zero), I release the reference I took and return null. The existing "the host gave no new frame" path already handles null, and the window release still happens there. The cost is a plane copy of the source that the denoiser then overwrites, which is acceptable for old hosts. I also rename the flag to `copy_source`, drop `kFrameAlign`, and stop binding `avs_new_video_frame_a` and `avs_copy_frame_props` in favour of `avs_copy_video_frame` and `avs_make_writable`. The function table and typedefs change to match, and the comment on `kAvsPropertySourceInterface` should record why 3.7.0 is avoided.

This only works if the copy has the output's format and size. It does here because the denoiser keeps the source format, but that is worth keeping in mind. The source must also still be held by the frame window when I take the extra reference, so the reference count is above one and a real copy happens. It is, because `src` comes from `frames` and the window is released later.

For `config`, the parameter string becomes "[config].", so the host passes any type. `avs_read_args` now returns null, or a message when the argument is neither a string nor integers. `apply` turns that message into `ZOLTA_ERROR_ARGUMENT` right after allocating the instance, before any other setup. A string goes to `zolta_config_parse` in `thresholds_from_args`. A single integer or an array goes through `packed_from_config` as before. Floats inside an array must be rejected, not truncated.

Tests should cover these cases. A fake interface-8 host should produce output that carries the source's properties without tripping the `copy_frame_props` violation. A `make_writable` that fails should give the no-frame error and leave no leaked reference. `config` passed as "Config(...)" text and as nine integers should give the same thresholds. A float or a float inside an array should produce the argument message.